The bad-sector report for an emergency read gives only totals and a list. It is hard to see where on the disk the damage lies. The report needs a track-by-head sector map, in the command-line output and in the dialog. The map must show good sectors, bad sectors, sectors read on retry and rebuilt sectors. On the command line it must print as plain text when output is not a terminal.

Today the command-line report for an emergency read prints the totals, the high/low distribution and the byte counts. Nothing shows where the damaged sectors sit. I want a map laid out with one row per track and one column block per head, one character per sector. The legend is ". 完好", "X 坏扇区" and "R 重试时读出", and "C 已重建的坏扇区" marks rebuilt sectors. In the test, the dummy-block sector at offset 18944 should show as an X in track 1, head 0, second column. Rows 0, 2 and 79 should be all dots. The header reads "扇区分布图" with the column labels "磁轨 磁头 0 磁头 1".

Colour would help on a terminal. Here standard output is redirected, so I assert that the output has no escape byte at all, and nothing leaks into piped output. The Windows dialog also gets its own map group and an owner-drawn area, placed between the statistics and the details list. That has to be big enough for about 4 pixels per track and 3 per sector row, and those parts get their own tests.